The partial-calls list resets its whole model whenever its contents change, so the view relays out and repaints on every keystroke. It should replace its rows by removing and inserting them, as the repeat list already does, with its tests expecting that.

The repeat list already avoids model resets. It removes its old rows, inserts the new ones, and blocks fetching while the change is underway, because a reset makes the view relay out and repaint its headers. The partial list still resets, and the test here spies on modelReset, expecting one reset when the QSO is entered. Rather than copy that row bookkeeping into a second model, I'm moving the rows, the completeness flag, the changing guard and rowCount/canFetchMore into a shared paged-rows base. Both models will derive from it, and a plain PartialRow struct will replace the private Row.

The test then has to watch rowsRemoved and rowsInserted instead. Entering the QSO clears the field, and the list must be read only once, for that empty list and not for the new calls. Together the two spies should count exactly one signal. Summing them keeps the test from depending on whether the change is a removal or an insertion, while still catching an extra read.